Two test fixtures, CarriedContent and SourceFit, each carry the same six lines that set up a test format. The lines write the container keyword, file extension, video encoder, AAC encoder, 320x240 size and unchanged volume. If the defaults change, both copies must be edited by hand. There should be one shared place that writes such a format for a given code.

Each fixture's Format helper writes "Format" and "FileExt" into the format section for kCode through Files.Formats. It then writes four choices through Files.Store: paraVideoEncoder, paraAudioEncoder as "libfaac", paraVideoSize as "320x240" and paraVolume as "256". Only the format keyword, the extension and the video encoder vary. Both fixtures already hold a TFormatFiles as Files, and that object owns Store and Formats. So TFormatFiles is the natural home for a WriteFormat(code, format, ext, videoEncoder) method. I take the code as a parameter and do not fix it to one value, because each test file defines its own kCode.

I keep each fixture's Format wrapper so the test bodies stay unchanged. Each wrapper becomes a one-line call. The values written must match the old ones exactly. The existing output-option and extension tests then act as the check that behaviour is unchanged.